The fuzz target for contour line-file reading, along with the line-file and PostScript tests, checks that a file is closed by naming the bare unit numbers 2 and 50. Those literals duplicate the real unit assignments and would silently check the wrong unit if the numbers ever moved. The checks should refer to the unit the code actually uses.

At the end of the fuzz input, after contours1 runs in setupmode::kStore, the harness traps if unitIsConnected(2) is true. The intent is that the line file is always closed. The 2 is a hand-copied literal. The header for line files declares linefile::kUnit, which is currently defined as 2, and it is about to be defined from unitno::kLineFile in console/unitnumbers.h. If that number ever changes, this check would quietly watch an unrelated unit and never fire.

So I include projection/linefiles.h and test unitIsConnected(linefile::kUnit). I use the linefile name, not unitno::kLineFile directly, because linefile::kUnit is the name the line-file code itself reads on. The same substitution has to happen in the LineFiles tests, and the PsOpen tests get the equivalent change with unitno::kPlotFile in place of 50. The behaviour stays the same while the value is unchanged. Existing tests should still pass, and the fuzz target should still trap only on a leaked line file.